The server's application object and the classes it depends on all sit in the global namespace. The logger, the message store, the service limits and the shell are not separated, so names can collide and it is hard to tell which part of the project a type comes from. The application header should belong to the shell part of the project, like the host, store and service code, and it should refer to the logger and the store and service types by their qualified names. Its behaviour must not change.

Today the header declares CServerApp at global scope. It forward-declares a global CLog4c and uses CMsgCache::Limits and CServiceLimits unqualified, in its InitInstance overloads, its StoreLimits and Limits accessors and its members storeLimits_ and limits_. The related code is being placed in namespaces at the same time. CMsgCache goes into quorvel::store, CChatServer and CServiceLimits into quorvel::service, the host into quorvel::host, and the logger into scrivlet. Once that happens the unqualified names in this header stop resolving.

I will wrap CServerApp in quorvel::shell. Inside it I can write store::CMsgCache and service::CServiceLimits relative to quorvel, which keeps the header short. The CLog4c forward declaration has to move into its own scrivlet block outside the shell namespace. If I left it in the shell namespace it would declare a separate quorvel::shell::CLog4c, and any call that passes the real logger would then fail to match. I will not add using-declarations in the header, because they would leak into every file that includes it. The .cpp file will reopen quorvel::shell and pull in CConnectionLimits, CServiceLimits, CMsgCache and CLog4c locally.

No logic changes, only names. The tests for the app have to qualify CServerApp, CMsgCache, CServiceLimits, CLog4c and TempFolder, probably through using-declarations at the top of each test file. The existing tests for start-up, limit reading and settings should then pass unchanged. Getting them to compile is the real check that every reference resolves.